When a recording's sound or GPS readings begin some seconds after its pictures, the converted MP4 has to keep that gap, so that a player starts the sound and the captions at the right moment against the picture. Our conversion tests cannot check this today. They do not record when each caption sample falls, and they cannot say where the sound actually becomes audible once edit lists are applied. Also, if a conversion ends by reporting failure, the test only gives up after the wait times out, so a failed run is slow and unclear. The test helpers need to cover all of this.

The shared test helpers read a finished MP4 through libavformat. `ReadMp4` fills a `Stream` per track. For subtitle tracks it keeps only the raw bytes of samples longer than 2 bytes, which skips the 2-byte fillers. It keeps nothing about when those samples fall. `Reports::WaitForEnd` waits up to three minutes and returns only when the last reported call is `CAVConvert::kEnd`. The converter is about to report `kFailed` when closing the output fails or a track the source gave is missing. With today's helper, that outcome would stall for the full timeout and look like a hang, not a failure.

I want a test in which the sound starts 2 s or 6 s after the first picture and the GPS readings start with the first picture or 6 s after it. The test must confirm that the output keeps those offsets. That needs two things from the helpers. First, each caption sample needs a time. I will add `sampleMs` next to `samples` and fill it in the same branch, rescaling the packet's pts from the stream's time base to milliseconds with `av_rescale_q`. The two vectors then stay index-aligned, and a test can pair each text sample with its time.

Second, I need to know where the sound starts as a listener hears it. The first audio packet's pts is not enough. A converter can carry the offset either in timestamps or in an edit list, and the test should not care which. Silence or near-silence at the front would also mislead a packet-based check. So I will add a separate helper that opens the file with default options. Unlike the other reader, it does not set ignore_editlist, so edit lists apply. It takes the first video packet's pts as the picture start. It decodes the best audio stream and returns the time of the first sample whose magnitude is above 0.1: the frame's pts in milliseconds plus the sample index converted through `sample_rate`. The fixture's source sound is a 1 kHz tone, so the first loud sample marks the true onset, within a fraction of a millisecond. The result uses INT64_MIN for anything missing, so a missing track is visible to the test.

There are edge cases I need to handle or at least note. I set `request_sample_fmt` to planar float and then read `extended_data[0]` as floats. That only holds if the decoder honours the request or produces FLTP by itself. AAC does, but I still need to check which codec the converter writes. Once the onset is found I stop sending audio packets, but I keep reading so the picture start can still be found if video comes later. If the file has no audio, the decoder stays null, and `avcodec_free_context` accepts a pointer to null. The helper also needs `<cmath>` for `std::abs` on floats and `<libavcodec/avcodec.h>`.

`WaitForEnd` will also return when the last call is `kFailed`. That way a failed conversion ends the wait at once, and the caller's check that exactly one `kEnd` was reported is what fails. I will add a comment saying that the wait ends on either outcome.

The test built on these helpers should pin down four things. The picture starts at 0. The distance from picture start to sound onset matches the source offset within about one frame. The number of caption samples matches the GPS readings that fall inside the range. The first caption time keeps its place against the picture. The 6 s case matters most, because it is later than the output would otherwise hold a start for a track it had not yet been told about.